When a thread decodes a long run of JPEG pictures, each picture allocates its coefficient and sample buffers from scratch and first touches that memory again. Under Wine this costs far more than decoding a small picture. Decoding many pictures in a row should reuse that memory from one picture to the next. The output must stay identical to a fresh decode, including after a picture fails to decode.

Today each call to Decode or DecodeAtLeast builds a Decoder. For every component it assigns fresh coefficients and nonZero vectors, and Output builds a per-component vector of samples. All of these are dropped when the call returns. The per-thread JpegDecoder says it keeps nothing between pictures, so every picture allocates and first-touches its biggest buffers again. I want a small object that owns these vectors per component, with a fixed bound of three components. A caller keeps it across pictures and passes it into overloads of Decode and DecodeAtLeast. The existing signatures stay, so other callers don't change. The Decoder needs private access, so I declare it a friend. That means it has to move out of the anonymous namespace to match the declaration.

Reuse must not leak state. The coefficients and nonZero are already reset with assign, so a moved-in buffer is fully overwritten. Buffers should go back to the workspace in the Decoder's destructor, so a thrown JpegError still returns them. Output stops being const, because it moves sample planes in and out. JpegDecoder then holds one as a member. A test should decode pictures of varying sizes and reductions through one workspace, with a damaged picture in between, and compare each result byte-for-byte against a fresh decode.